Our test suites are named inconsistently. Some, such as BuilderRoundTrip, read as the thing under test, while others add a redundant "Test" suffix (DirectoryPanelTest, SpaceCheckTest, ExistingFolderTest, and similar ones elsewhere). In a test binary the suffix adds nothing, and it makes the listing and failure output noisier. We want every suite named after what it exercises, such as DirectoryPanel, SpaceCheck and ExistingFolder, so that output and filters read naturally. Anyone running a subset with --gtest_filter will need to switch to these names. The tests themselves and what they check should stay exactly as they are.

The fixture in this file opens the wizard on the folder-setting panel. It uses an English Stored package without a licence and takes Task18 as a string argument to Open. Two parameterised suites derive from it. SpaceCheckTest takes SpaceCase rows and is instantiated under the prefix Setup. ExistingFolderTest takes ExistingFolderCase rows and is instantiated under Names. Both name their cases from param.name. The remaining TEST_F cases use DirectoryPanelTest directly. Because googletest takes the suite name from the fixture class name, every reported name carries the "Test" suffix, for example Setup/SpaceCheckTest.ComparesNeededWithAvailable/DefaultEqualPasses.

Nothing is broken. The issue is naming. The same sweep is going through the other test files: DesktopTest, GuardTest, PictureTest, ChooserTypeListTest and TypedNameTest all lose the suffix, and the file-stream suites get descriptive names instead. This file should follow the same convention so the whole binary reads uniformly.

I considered leaving the classes alone and adding an alias such as DirectoryPanel for DirectoryPanelTest. That doesn't help. TEST_F and TEST_P paste the token they are given into the generated class name, and the suite is registered under that token. An alias would only yield two names for one fixture, and the old one would linger. Renaming the class itself is the direct fix. It also means the base-class references in SpaceCheck and ExistingFolder, every TEST_F and TEST_P first argument, and both INSTANTIATE_TEST_SUITE_P calls must change together. If I miss one, compilation fails outright instead of leaving a silent mismatch, which is a useful safeguard.

The main risk is a name clash. The bare names DirectoryPanel, SpaceCheck and ExistingFolder are plainer than the old ones, so they could collide with a production class or helper visible in this translation unit. This matters if a using-directive or the enclosing namespace brings such a name into scope. The fixtures sit in an anonymous namespace, which limits how far they reach, but I still need to check the includes and any using-declarations for those identifiers. The parameter structs, SpaceCase and ExistingFolderCase, keep their names and don't conflict. The generated classes, such as DirectoryPanel_DefaultTargetIsMadeOnDriveC_Test, stay unique because the test names are unchanged. None of the new names contain underscores, which googletest discourages in suite names.

Outside this file, anything that filters by suite name will need a look, since a pattern like DirectoryPanelTest.* would now match nothing. That includes CI configuration, scripts and notes. I'll search the project for the old suite names. Instantiation prefixes, case-name generators and test bodies stay as they are, so per-case names keep their last segments, such as DefaultEqualPasses or DriveNotQueried.

No new test is needed because behaviour doesn't change. The check is that the set of tests stays the same apart from the suite segment. Listing the tests before and after should give the same count, with DirectoryPanel, Setup/SpaceCheck and Names/ExistingFolder in place of the old names. Every case should still pass unchanged, including ChosenCheckWithTask18NotANumberReportsTheConversionError and the three ExistingFolder rows Existing, Windows and Parent.